When a sequence file has no usable "Items", the message that lists the file's top-level members names only the first five. Other messages in the project name more of their entries. This one should name as many as they do and count the rest the same way, so the member that looks like "Items" but isn't is more likely to appear.

In LoadSequence, when "Items" is neither an array nor an object, the code builds its own list from root.getMemberNames(). It quotes each name with rvQuoted, joins at most five with commas, and appends "and N more" past five. That hand-rolled joining uses a limit and a wording of its own. rvNamedList already names its entries up to kMaxNamed, counts the rest and phrases the result, so I want this message to say its member list through it too.

JSON object members are already unique, so keeping them in the list's set, which is what Add does, adds nothing. I'll give rvNamedList an AddDistinct that keeps only the first kMaxNamed + 1 entries and counts the others. Count, Empty and Said then have to include those counted entries. I'll call Said() for all entries, and the comment becomes "the first sixteen, the rest counted". One test should pin AddDistinct itself across counts from zero to a million. A sequence test should use eighteen members and expect sixteen quoted names and "and 2 more". The existing single-member case, with the escaped NUL name, should still pass unchanged.